Two copies of the app can run at once against the same data folder, and nothing stops them. Both then read and write the same stored state, which can corrupt it or make each copy's view wrong. Only one running instance should use a given data folder at a time. A second launch should learn that the folder is busy and not go on. The claim should end when the owning process ends. It must not outlive that process through children it spawned, such as a browser opened from the page.

The runtime has pieces for address parsing, routing, cross-thread answers and the bridge's origin check, but nothing guards the data folder. I want a small window-free routine that takes a folder path and returns an outcome with three states: held (with the open descriptor kept so the claim lasts), busy (another holder), or failed (with a readable error naming the lock file path). It goes in its own header under runtime so the test binary can reach it without a window. I'll use an advisory flock on a lock file named instance.lock inside the folder. A pid file would go stale after a crash. A flock is dropped by the kernel when the last descriptor closes, so a crashed instance never leaves the folder locked.

Two edge cases matter. First, flock locks belong to the open file description, so a child that inherits the descriptor keeps the lock alive after we exit. The file must be opened close-on-exec. Second, a folder that doesn't exist should fail cleanly rather than be created silently. The error must carry the full lock path so the user sees what went wrong. When the lock is busy, the descriptor should be closed and reported as -1 so nothing leaks. The launch code also needs to call this early and stop when the result is busy, which I still need to wire in.

The test can use the fact that a second open in the same process behaves like a second process for flock. It should make a temporary folder and take the lock, then check that FD_CLOEXEC is set. Next it should confirm that a second attempt reports busy with fd -1, and that closing the first descriptor lets a third attempt succeed. A missing subfolder should report failed with the path in the message. Afterwards it cleans up the lock file and the folder.